The hand-written UTF-8 decoding for input that is already known to be valid is copied into the GSM conversion loop. The SMS text splitter meanwhile uses GLib's general-purpose decoder. These should share one cheap decode step, so that they cannot drift apart and the splitter skips needless work.

Right now gsm_codes_from_utf8 decodes each character inline. It reads the lead byte: below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the continuation bytes and advances p without any checks, because the input is guaranteed valid. The 3GPP splitter instead calls g_utf8_get_char and g_utf8_next_char separately, so it reads each lead byte twice per character and uses a different code path for the same job. I will move the inline decode into an inline helper in the charsets header, utf8_next_valid. It takes the pointer by reference, returns the code point and advances p. The GSM loop then becomes one call.

The splitter needs more care than the GSM loop. It must remember `here` before advancing, so each cut still lands at the start of the character that overflows the piece. It also has to work in guchar and cast back for g_strndup. Making size_of a template parameter lets the compiler inline the size function. Tests should keep GSM escape output and split boundaries unchanged, including for escaped characters and surrogate pairs.